The j1939cfg command-line tool can show, frame, program and check a configuration. It cannot say which serial device each "Com Port Number:" entry, COM1 to COM16, stands for, or whether that device is plugged in. On a test bench or CI rig, someone running `program FILE --port COM3` has no way to learn from the tool what COM3 means on this machine. They also cannot see which USB-serial adapters are present but not named by any COMn. The tool should be able to list this, both as readable text and as JSON for scripts.

Today the command parser knows four words, show, frame, program and check, in kCommands. readCommandLine builds a QCommandLineParser with --help and the command's own option: --json for show, --version for frame, --port for program. It then insists on exactly one positional FILE, answering "needs a FILE" or "takes one FILE, not also …". CfgHelp maps each Name to a help text, and the general usage text lists the four commands. The main program reads the configuration file before it dispatches, so every command assumes a file.

The new need is a `ports` command. It lists COM1 to COM16, the device each stands for, and whether that device is present. After those it lists the serial ports present that no COMn names. Nothing about it involves a configuration file. The listing itself (ListPorts, PortListText, PortListJson over the settings store and port inventory) lives elsewhere, along with the early dispatch in run() before the file is read. My part is the parsing and the help.

I add `{"ports", Name::Ports}` to kCommands. I reuse the existing `json` option by widening the condition that adds it to show or ports, rather than declaring a second --json. That way `--json=yes` is still rejected by the same errorText path. After the help check, a ports branch comes before the FILE checks. If any positional argument is present it returns "ports takes no FILE, not %1" with the first one. Otherwise it succeeds. I could have bent the generic FILE messages, but "ports needs a FILE" would be wrong, and putting the branch first keeps the other commands' rules untouched. `ports --help` still returns early through command.help, so help works with no file.

The help texts have to describe the real behaviour without overpromising. The usage summary gets a `ports [--json]` line. kPortsHelp explains several things:
- the line format, "COM1: /dev/ttyUSB0 (present)";
- that the unmapped ports carry description, manufacturer and serial number;
- where the mapping comes from: the [Ports] section of the configurator's settings, edited by the window's File > Ports..., falling back to /dev/ttyS0 to /dev/ttyS15;
- the JSON keys, "ports" with "name", "device", "present", and "unmapped" with "device", "description", "manufacturer", "serial_number";
- the exit status: 0 when listed, 2 on a usage error.

Those names have to match whatever PortListJson emits, so I'll check them against it. CfgHelp gets a Ports case, and the None case stays as the fall-through.

Tests should pin down several cases:
- `ports` parses with no file;
- `ports --json` sets json;
- `ports x.cfg` yields the "takes no FILE" message and exit 2;
- `ports --version` or `--port` are unknown options;
- `ports --help` prints kPortsHelp;
- show still requires its FILE.